During live capture, the tool gives no running picture of what it has seen so far. The only report comes when the capture ends. Users want a periodic summary printed at a chosen interval while a long capture runs. The option has to be named and documented in the usage text so they can find it.

The test UsageListsEverySwitch keeps a fixed list of every command-line switch, from "--version" through "--idle-timeout". It calls PrintUsage into a stream and then checks the switches the text names, which are "--" or "/" and a letter, up to a blank, comma or "=". So the list and the usage text must agree. Because I am adding a new switch, "--summary-every", for periodic summaries during capture, the list needs that entry. Otherwise the check will probably fail, since the usage text names a switch the test does not expect.

Beyond this file, the parser needs to accept the switch and its interval value, and PrintUsage must mention it. Because "--summary" is already a switch, "--summary-every" has to come through the extraction as its own name and not match the shorter one. Up to the blank or "=", the test captures the whole token, so that should hold. Separate tests should probably cover parsing the interval and rejecting bad values.